Settings and the autostart entry live only under HKEY_LOCAL_MACHINE, so a user without administrator rights cannot save them. They should be kept per user. Values that an earlier install or an administrator wrote machine-wide should still count where the user has none of their own.

Right now WinMain builds two RegistrySettingsStore objects with their default roots: one for the settings key and one for kRunKey. Before this work, both pointed at HKEY_LOCAL_MACHINE, so every write needed administrator rights. Simply moving the stores to HKEY_CURRENT_USER would drop what older installs and administrators left for the machine, such as rPath, rNVer, rLang and rKeepRun. So in WinMain I pair a user store with a machine store for each key and wrap each pair in a LayeredSettingsStore. The user layer is read first and receives every write. The machine layer is only read from and never written to. Those layered pairs are what TForm1 gets, one for registry and one for runKey.

Each store is told which of its values are paths: rPath for the settings key, and kRunValueName for the Run key. Those values keep UTF-8 and every other text stays in code page 1252. Tests should pin three things. The user's value wins over the machine's. The machine's value shows through when the user has none. No write ever reaches the machine layer. ForgetInstallation and the test helpers also need to cover both roots.